The drag-related texts cram the data description into parentheses after the main sentence. This applies to the air-friction option's tooltip and status tip and to the info message shown when air friction is turned on. The result is long and hard to read. The main sentence should end on its own, and the data details should follow on a separate line, ending with a period.

In feuilleP::majFrottements, when the place is not the Moon, the help text used for frottementsAir's status tip and tooltip is built as one line. It reads "Force de frottement ½·ρ·Cd·S·v², opposée à la vitesse (", then whatever donnees() returns for the current place, Combo1 text and Combo2 index/text, then "). ". changeFrottements builds the info text the same way, as "Frottements de l'air activés (" … ").". The donnees() text is probably long, so wrapping it in parentheses makes a heavy single sentence.

I'll end each lead sentence with a period, add a "\r\n" line break, put the donnees() output on the next line, and close with a plain period. I won't touch donnees() itself, since other callers may rely on it. The Moon branches and the deactivation message stay as they are. One thing still needs a look: whether the info widget and the status bar render the line break well, or show it as stray characters. A test should check that the exact resulting strings contain the break and no parentheses.